The document opener and the sound player each hand-roll the same test-double mechanism: a static pointer to the installed double, a recorder that installs itself and saves the previous one, and a restore on destruction. This duplication should be removed so both services share one install-and-restore behaviour, with the recorders staying just as easy for tests to use.

Right now openDocument checks a function-local static DocumentHandler pointer returned by handler(). RecordingDocuments sets that pointer in its constructor, keeps the old value in previous_, and puts it back in its destructor. The recorder also deletes copy and assignment so it can't restore twice. soundPlayer() repeats the same pattern with installed() and RecordingSoundPlayer. I'll move this into a ScopedOverride<T> template in platform/system. Its static current() returns the active double, its constructor takes the object to install, and it restores the previous value when it is destroyed.

Each recorder inherits ScopedOverride privately and passes this from its constructor. Then the hand-written destructor, the previous_ member and the deleted copy operations can all go. I assume ScopedOverride itself forbids copying, and I still need to check that. Nesting still has to work: the previous override must come back when the inner one is destroyed, and current() must be null when nothing is installed, so the real paths run. In openDocument an empty path is only ignored when no double is installed, because an installed double records it. Tests should pin down both of these behaviours.